SharedProperties hands the newest transmitter properties or receiver beacon filter from the message thread to a streaming thread. But once the reader falls behind and more than a fixed number of values pile up between reads, later publishes are silently dropped. The reader then settles on a stale value, such as the 32nd of 40, instead of the latest. The reader must always end on the newest value published, however many changes come between reads, without locks on the reading thread.

Today publish pushes a shared_ptr into a bounded single-writer single-reader queue of capacity 32, and latest pops everything and keeps the last. When the queue is full the push fails, so the newest value is lost, and the existing test even pins latest at 31 after 40 publishes. A bigger capacity only moves the cliff. The reader only ever wants the newest value, so one slot that a newer publish replaces is enough. I'll hold a heap-allocated Pointer in a std::atomic<Pointer*>. The writer exchanges its new box in and deletes whatever it gets back, which is a value the reader never took. The reader exchanges nullptr in and owns what it takes. Both exchanges use acq_rel. Whatever is still waiting at the end must be deleted in a destructor, and copying has to be disabled so two objects never share the raw slot.

The reader never allocates. It only moves a shared_ptr out and frees the box, and when nothing is waiting, current stays as it was, starting as an empty object. The tests should check that after 40 publishes latest gives 39, and that a second call returns the same pointer. They should also check that 1000 publishes end on 999, and that a reader racing a writer thread never sees the value go backwards.